In the installation dialog, each section frame on a notebook page sizes its label column on its own. The entries of one frame therefore start at a different place from those of the next frame on the same page, and the page looks ragged. Some sections also need one sentence that their keys do not say. The cost section should say that the cost price counts heating only during the boil and the recipe's rests. The rests section should say when its values apply and that 0 minutes means no rest. Fields should line up across a page, and these notes should appear under their section titles. The dialog's default height should also be a little smaller.

Today `add_pages` walks the rows of each page. When the section changes, it builds a `gtk_frame_new` with a five-column `gtk_table_new` inside it, and `add_row` puts a right-aligned label in column 0 and the entries after it. Every table is its own container, so column 0 of each table is as wide as that table's longest label. When one frame holds a short label and the next holds a long one, their entries begin at different x positions. That is the misalignment users see. Nothing in the frame can hold text other than key rows, so there is no place to explain a section.

Merging all sections into one table per page would line up the columns, but it would lose the framed sections. I keep one table per frame and put every label of a page in a horizontal `GtkSizeGroup`. GTK then gives all those labels the width of the widest one. `add_row` takes the group and adds its label. `add_pages` creates one group per page, before the row loop. Creating it per section would not help, and one group for the whole notebook would widen short pages for no reason. The labels hold their own references to the group, so I drop mine with `g_object_unref` after the loop.

For the notes, the new section code in the other file (`section_note`) returns a French sentence for "Chauffe" and "Paliers : température et durée", and "" for every other section. To place the note above the keys, the frame now holds a vbox with the border width that used to sit on the table: first the optional label, then the table. I move this setup into a helper, `new_section`, that returns the table, so the loop in `add_pages` stays short. The note is a left-aligned, line-wrapped label. Wrapped GTK 2 labels need a width, or they wrap very narrow, so I request 560 pixels to fit inside the 640-wide window, with a little padding. Sections with no note get no empty label, so they keep their old look apart from the vbox spacing.

The dialog height drops from 500 to 460 when `new_dialog_window` is called. The notebook should probably still fit on its longest page, but that needs checking against the page that now carries a note. If a page has no rows, the loop never makes a column, and the group is still freed, so nothing leaks. It would be worth checking that no caller other than `add_pages` calls `add_row`, because its signature changes.

A test should pin down the values of `section_note`: the exact text for the two named sections, and an empty string for an unknown section and for "". By hand, I would check that on a page with two frames the first entry of each frame starts at the same x. I would also check that the notes wrap without forcing the window wider.